Volume records are read wherever their names lead. A record that is a link to a file elsewhere is read and trusted. A link pointing nowhere, or a link loop, is silently treated as if no record were there. A record of any size, or one the user does not own, is read too. Records should be taken only when each is a small regular file of the user's own. A link in the records directory should count as a broken record with a clear error, not as a missing one. Volume lookups, existence checks and listings should all agree on this.

Right now the listing in `RecordFiles::read` opens each record-named entry with `open_fd_at` relative to the directory fd, using `O_RDONLY | O_NONBLOCK`. That open follows links. `names_nothing(int)` then treats ENOENT, ENOTDIR and ELOOP as "nothing here", so a dangling link or a loop just drops out of the listing. `read_regular_file` gets the `d_type == DT_REG` hint stored in `RecordEntry::regular`. `Registry::read` follows the same path: `open_fd`, then `::stat` to decide between `volume_not_found` and an IoAt error. `Registry::exists` uses `::stat`, so a link to nowhere reads as "no such volume". None of this looks at who owns the file or how big it is.

The rule a record has to meet is the same one the configuration file now needs: no link, a regular file, owned by the user, and not too large. So I want a single reader that applies it. `read_own_file(dirfd, dir_path, name, role, buf)` takes a directory fd (or AT_FDCWD with an empty base), a name, a role word for messages, and a buffer. It returns the bytes or a finished QuarvoError that already names the path. Adding `O_NOFOLLOW` and an owner check inline here would be possible, but the config loader and the fuzz reference would each grow their own copy, with their own wording. The role string, `kRecordRole = "record"`, lets one message say which kind of file it refused.

Because the error now arrives fully formed, `names_nothing` takes the QuarvoError instead of an errno. It counts as absence only an IoAt whose OS code is ENOENT or ENOTDIR, meaning a record removed between the listing and the read. ELOOP leaves that set: with links not followed, a link fails with its own error, which probably comes through something like `linked_own_file`, the helper the fuzz reference calls. The `path_of` wrapping around open and read errors goes away, but `parse_record` still needs `path_of`. `RecordEntry::regular` and the `d_type` check go too, since the reader has to fstat the open file anyway to check owner and size, and the directory hint adds nothing.

In `Registry::read`, the "missing" test after a failed read switches from `stat` to `lstat`. A link then exists as an entry and reports its own error rather than "does not exist". An entry whose metadata cannot be had at all stays `volume_not_found`. `exists` moves to `lstat` for the same reason, so that `exists` and `read` agree on whether something is there. UTF-8 checking for records still happens in the record path after the bytes come back. The config loader calls `is_valid_utf8` itself, since the shared reader only hands back bytes.

Edge cases I want covered: a link to a good record, a dangling link and a link loop, each now an error and not a skip; a directory or FIFO under a record name; a record vanishing mid-listing, still silently absent; a record past the size limit. I also need to check that visit_each and a single `read` of the same name give the same error, and that the error text carries the path. Paths in messages are cut to 200 characters elsewhere, so long names stay readable.

The listing fuzzer's reference reader should change in step. It should open with `O_NOFOLLOW`, map ELOOP to the linked-file error, treat only ENOENT/ENOTDIR as absent, and run `check_own_file` after fstat. Its byte generator should sometimes go past what a record may hold, so the size refusal is exercised and both readers must agree on it.